Every exported patcher entry point that runs a tracked operation (install, preview, uninstall) repeats the same setup and teardown. It turns a null version into text, refuses when one of that kind is already running, records the finish with a reason and JSON details, and returns 1 or 0. I want that done in one place so the entry points cannot drift apart.

Today InstallGameVersion, PreviewGameVersion and UninstallGameVersion each do the same steps by hand. They call versionText on the C string, then g_install/g_preview/g_uninstall.begin(v, &error), and return 0 if that refuses. Then they do their real work and call finish(ok, ok ? "" : error, details) before returning ok ? 1 : 0. The only part that really differs is the middle. I'll give Operation a run(version, body) that takes a std::function. It maps null to "", calls begin and returns 0 when refused, runs the body with the version and pointers for reason and details, and finishes with an empty reason on success. Blanking the reason on success matters because preview's body can fill in "not available" every time and rely on it being dropped.

A macro or a free helper in the exports file would also work. Keeping it on Operation fits better, since begin and finish already live there. The header needs <functional>. The locks on g_folders stay inside the bodies, taken only after begin succeeds, as they are now. A test should pin down four things: a null version becomes "", a second concurrent run returns 0, a failure keeps the body's reason, and a success records an empty reason while keeping the details.